When the cache index proves itself for the cache file but entries have been appended to the file since, the load does not report that anything was scanned. So no fresh index gets written, and the appended entries are read from the file again on every later load. The load should report this case so the index is rewritten.

Today `index_of_cache_file` first tries `proven_index`. That function checks the index head, count and end, then calls `scan_file` from `head->end` to read the closing text or any entries appended after the last listed value. When that succeeds, the entries come back directly and `*scanned` is never touched on that path. It is set only for a full scan, so the caller probably sees "not scanned" and keeps the stale index. I will have `proven_index` remember how many entries the index listed and set an out flag when the scan from `head->end` yields more. `index_of_cache_file` then copies that flag into `*scanned`.

I prefer this to reporting `scanned` as true whenever the index path succeeds, because that would rewrite an unchanged index on every load. If `scan_file` returns nullopt, the flag stays false and the full scan follows as before. The header comment needs to describe the new meaning of `scanned`. A test should append entries after writing the index and expect `scanned` to be true. It should also expect `scanned` to be false for an untouched file, and the rewritten index to list the appended entries.